When a logged path is not valid UTF-8, for example a folder named with a Latin-1 "é" byte, "Explore" opens the wrong place or nothing at all. The file manager has to receive the exact bytes the file system uses. Names with backslashes or escape sequences, which the lists show escaped, also have to reach it unchanged. "Filter" should still propose a pattern that matches such a path.

Today ExplorePath and ExploreRequestOf take a QString. The raw path gets converted to text before they see it. A byte that is not UTF-8 is lost in that conversion, so the folder from ContainingFolder(ToUtf8(path)) and the URI from QUrl::fromLocalFile name a different file. QFileInfo::exists also fails on that path, so selection quietly turns into "open the folder". The fix is to carry the path as bytes from start to finish. ExploreRequestOf then takes a std::string_view, checks existence with std::filesystem, and builds the URL by percent-encoding the bytes directly. Only the characters QUrl::fromLocalFile already leaves plain stay as they are, so the output matches what fromLocalFile gives for ordinary paths. Because folder becomes a QUrl, the fallback to Dialogs::OpenUrl can reuse it as is.

A QString overload stays for callers that hold valid text. The list and tree menus should pass the raw path taken from the row, not its escaped display text. The filter pattern is different because it has to be text. It is cut off at the first byte that is not UTF-8, which still leaves a matching prefix. A test should cover paths with a backslash, an escape sequence and an "\xE9" byte. For each, it decodes the URI back to bytes and compares it with the folder or file. It should also check that the proposed pattern is the full path, or the prefix when the path has an invalid byte.